The C++ sources in this project are formatted inconsistently, which makes diffs noisy and reviews harder. One-statement functions are sometimes on one line and sometimes spread over four. Long initializer lists, ternaries and test-data rows are wrapped by hand in differing ways. Include blocks are in no particular order. I'd like the message box code, its tests and the neighbouring files brought into one uniform style with the project's formatter, so that later changes show only real edits. Nothing the program does should change: same buttons, same answers, same messages, same test data.

The message box file currently mixes styles. `buttonsFor` returns most button lists on a single line but hand-wraps case 2 after the second pair. The `alternate` button in the dialog presenter is broken after the `=` sign. `presenter()`, `Script::~Script`, `MsgDialog` and `Beep` each spread one return or call over a full brace block, while `MsgBox` spreads a longer return over the same kind of block. The same pattern shows up in `RealBox::~RealBox` and the paint log helpers `logPath` and `Asked`. In the tests, includes are unsorted and `QTest::newRow` chains are wrapped arbitrarily. The cause is simply that the formatter has not been applied uniformly.

I will run the formatter over every affected file and not touch anything by hand. Hand-editing would reintroduce the drift I am trying to remove. Some results look less tidy than what a person might choose, such as the "en" row now splitting "Select" and "Cancel" onto separate lines, or the `fifo.orv` rows breaking before the message. I accept those so that the formatter stays the single authority and rerunning it changes nothing. Short functions collapse onto one line, long `qint32` declaration lists are refilled to the column limit, and includes are sorted alphabetically within their block.

The main risk is that the output must stay exactly the same as before. Include reordering could matter if a header relies on something included earlier. The test file now pulls in `core/ToolkitTexts.h` before `widgets/Dialogs.h`, and the class list test moves `core/ClassListFile.h` and `testsupport/FullDisk.h`. These probably stay self-contained, but a full build still needs to confirm that each header compiles on its own. The adjacent string literals inside `QVERIFY2` keep their concatenation across the new break, and the button/answer pairs in `buttonsFor` keep their order, which the tests check per language.

The evidence I need is that nothing changes in behaviour: a clean build and the existing suite passing unchanged. That includes the button texts for fr and de, the password retry messages, and the read-error rows. A formatter check in "dry run" mode over the tree should report no differences afterwards, which pins the style down for future changes.